The main menu bar is only a placeholder widget. It stores properties such as the action manager, caption, colors, spacing, caption options and design items, but it draws nothing and responds to nothing. Forms that use it show an empty strip. It needs to work as a real menu bar: show a row of titles, open each title's drop-down when clicked, and let the user move between open menus with the pointer or the Left and Right keys, as desktop menu bars normally do.

Right now TActionMainMenuBar is a bare QWidget. Its Q_PROPERTY declarations are all MEMBER-backed fields with no behaviour behind them: actionManager, caption, highlightColor, unusedColor, spacing, captionOptions and designItems. The comment admits it waits on the command framework. Now there is a TCustomActionBar base, so the menu bar should derive from it and not keep its own copy of the property storage. I expect the base to own those properties, since forms still set them. That needs a check. If it does not, loading existing forms breaks.

The bar itself only adds what is specific to menus. LayoutEntries lays the titles out in a horizontal row, and sizeHint follows from that. paintEvent draws the titles. Press and release handling tracks pressedEntry_, so a click opens the drop-down. OpensMenu decides whether an entry actually has a submenu, because a plain action should fire rather than pop up. CanHide returns false because the menu bar must not disappear. The hooks PopupPointerMoved and PopupNavigate get called from the open popup. Hovering another title switches menus, and the step from Left or Right moves to a neighbour. I still have to decide whether that step wraps at the ends and whether it skips entries that open no menu. Tests should cover: a click opens the right menu; hovering over another title while a menu is open switches to it; Left and Right at the first and last titles behave as decided; and a release outside the pressed entry does nothing.